The main window's player block does nothing today. The play, pause, stop, forward/back, previous/next and "Play Select File" controls sit in place but disabled, and nothing else is wired to them. Users should be able to play a recording from the grid and pause, resume, stop and seek it. They should be able to step to the previous or next row, optionally auto-play the next one, and see the elapsed and total time on the slider. Closing the window during a conversion for playback must end quietly without starting playback. A second conversion must not be startable while one runs.

The process state struct holds what the core needs for scanning, rebuilding and conversion: IsParsing, ConvertingType, the ShowConvertProgress callback and the database connection. It holds nothing for playback. The window's ExitPlayer clears IsParsing and finishes a running conversion, and a comment notes that stopping playback belongs there once the block is driven. The "Get Wave File" handler disables and re-enables its own button around ConvertFile. That covers only that one button, even though playing a row will also convert through the same ConvertFile path.

I want playback's state to live in the process state beside the conversion fields, so the core playback procedures can run without a window. That means one MediaPlayer owned there, plus IsPlaying, IsPaused, the current record file, its duration, size, byte rate and counted position. It also needs a small PlayerBlock struct holding the slider maximum and value and the two time strings (both starting "00:00:00"), and a ShowPlayerBlock callback that the window fills in to draw them. AutoPlayNext sits there too, mirrored from the check box. I keep the display as plain data plus a callback rather than letting the core touch widgets. That matches how ShowConvertProgress already works, and the core keeps working when the callbacks are empty.

Two edge cases need new fields. One is closing the window while a conversion for playback is still waiting. ExitPlayer should set an IsExiting flag and call StopPlay, so the wait ends without playing anything. The other is keeping a second conversion from starting. Rather than each handler toggling its own button, a ConvertingChanged callback is fired whenever IsConverting changes. The window then enables or disables every converting command together, and a rebuild blocks them too. The destructor must clear the new callbacks. Tests should show that exiting mid-conversion leaves IsPlaying false, that ConvertingChanged fires both on and off, and that the player block values are set when playback starts and stops.